When the Motorola S-record reader hits a problem, its messages do not say which file they are about. Examples are a corrupt line, a bad end-of-file record, a cut signature, or a file that cannot be opened. The errors are also not counted the way the shared data-file layer now counts them. Each reader also does its own opening and clearing before a read, so the behaviour can drift between formats. The S-record reader should report errors and warnings through the common path that names the file and counts errors. It should also open files the same way as the other hex readers.

Right now the S-record code calls handleError and handleWarning directly. That covers the corrupt-line lambda in prepareLine, the bad address byte in dataRecord, the eof-record check for types 8 and 9, and the signature truncation. Those calls bypass the new reportError and reportWarning in the base class. Those helpers increment m_errorCount (the error one does) and append m_messageFile in parentheses when it is set. So a caller reading several files can't tell which one failed, and an error count kept by the base would miss these failures. doAbstractReadFile also calls clrPatchList itself, then tryOpenRead, then reports "unable to open file" by hand. The Intel reader is getting the same treatment, so S-records should follow it.

I'll switch every direct handle call in this file to the report variants and keep the message text as it is. I'll replace the clear-and-open block with openForRead, returning false without a message of my own. That relies on openForRead clearing the patch list and reporting the failure, probably with a check for directories. I still need to look at it to confirm it does both, or the patch list clear is lost. I'm not adding Intel's endRecordRead here, since the S-record end handling is a separate path I'm not changing now. m_headerText still gets cleared locally because it is specific to this format.

Tests should check three things. First, a corrupt S-record line produces a message that ends with the file name when one is set, and raises the error count. Second, the eof-record warning names the file too, but a warning must not count as an error. Third, opening a missing file or a directory fails with a single message rather than two. A second read on the same object must not keep patch entries from the first.